Installing from the command line can leave the library half-changed: a failure partway through an archive, or a Ctrl-C or SIGTERM, leaves that archive's files partly copied. The CLI also accepts manual choices the window would never offer, and it makes a missing DEST folder instead of refusing it. Each archive should be installed as one unit, so a failure or interruption rolls back only the archive in progress. The CLI should accept only the choices the window offers, and it should refuse a DEST that is missing or is not a folder.

Today the install path expands each archive and merges its files straight into the library. If an error comes after some files are already in place, those files stay. The test that kills the process at random moments only checks that every library file is old or new, with leftover partial files counted and tolerated. Nothing checks that an archive lands whole or not at all. There is also no defined behaviour for SIGINT or SIGTERM beyond the process dying. I want each archive written and checked in staging first and then put in place, so that a failure or signal leaves the library as it was for that archive.

The CLI tests pin down the new behaviour. I am adding a test that installs a small first archive and then a large second one with eight 16 MiB stored parts. It waits until first.txt exists and staging files show up under the library, then sends SIGINT and, in a second pass, SIGTERM. The expectations are: exit code 128 plus the signal number, a library holding only Runtime/first.txt, the work folder empty, and output records with states 9 then 5. The second state means the interrupted archive's record is as it was, not marked failed. The existing kill test keeps its logic, but it now recognises staging names rather than partial-file names, since the staging scheme replaces the old per-file partial copies.

Manual choices get stricter. So far any --runtime, --data or --force was accepted for any archive, and a later choice silently overrode an earlier one. The window only offers --runtime and --data for an archive with duplicates, and --force only for one where nothing was found. The CLI should refuse the rest with exit 2, a single error line, and nothing installed. That covers forcing none.zip at Stuff, a --runtime path that isn't a candidate, a --data choice on an archive without duplicate Data folders, forcing an archive that has duplicates, and a --runtime choice on an archive where nothing was found. I therefore restructure the positive case. none.zip is forced at its top level, so Stuff/ and Other/Deep/ land as they are. A new dupdata.zip checks that picking one of two Runtime folders brings the lone Data folder along. dataonly.zip now installs its Data, because the run no longer passes --ignore-data.

DEST handling changes too. A missing DEST was created before. Now a DEST that doesn't exist or is a file is a usage error with exit 2, and the missing one must not be created. The usage test gains those two cases. Because the fixture's dest now has to exist up front, the old "dest does not exist" assertion becomes "dest is empty". The calibration run in the kill test needs its scratch folder made first for the same reason.

The hostile-corpus test no longer forces refused archives open. Forcing them is now itself refused, because they aren't archives where nothing was found. So it runs them plainly and expects each outcome exactly. Refused ones report "Unzip error", analysed ones reach state 9, and the rest fail with "Failed!" and error 2 for damaged archives or 3 otherwise. The old check was looser, allowing error up to 2, or either 9 or 3.

Beyond this file, the installer, the CLI argument validation, its help text (REASON, exit codes 130/143, the narrower meaning of --work) and the signal handling all need to change. The installer tests also need a table of failure modes, each leaving the library untouched.